When the host stops or is destroyed while the startup upload of the previous run's telemetry is still going, shutdown waits for that upload to finish or hit its time limit. A stop should cut the startup upload short so shutdown isn't held up by it.

Today start() launches startupFlush_ as a jthread that calls engine_->FlushTelemetry with a context derived from base::Context::background().withTimeout(kStartupFlushLimit). Nothing else holds that context, so stop() and ~host() can only join the thread. They block until the upload completes or the limit expires. Only then does stop() run its own bounded flush with kStopFlushLimit and close ipc_. I give the host a cancelable context member, startupFlushCtx_, built from background().withCancel(). The thread captures a timeout context derived from it, so the startup limit still applies. stop() and the destructor cancel it before joining. Relying on jthread's stop_token would not work, because FlushTelemetry takes a base::Context, not a token.

The member must be declared before startupFlush_ so it outlives the thread. Cancelling it twice, or when start() never ran, should be harmless, but I still need to check that against base::Context. A test should start a flush that blocks and then call stop(). It should assert that stop() returns well before kStartupFlushLimit and that the stop flush still runs.